The standalone signal-processing window runs every library call on the window's own thread. Preparing the array, each analysis and saving the AD file all block there under an application-wide hourglass, so the whole program freezes while the library works and block intake stalls. The library is also handed the live view ring that block intake writes. The library window should behave like the numeric engine's window. Calls run off the window's thread on a copy of the section on screen. While a slow call is out, the buttons are disabled and the cursor is busy. A call that finishes quickly still shows its result immediately.

Today `TFormMatLib::analyse` puts up a `BusyCursor` and calls `prepare()`. That passes `s.base`, the live view buffer with its ring addressing, straight to `SendADToMatlabArray`. It then calls the matching `Calc*` entry, all on the GUI thread. `ButtonSaveADClick` calls `SaveAD` the same way. While any of these runs the event loop is held, so intake is held too, and the library reads words that intake may be overwriting. The engine window already solves both problems. It copies the section into an `EngineSection` on the window's thread and hands it to an `EngineWorker`, which runs the call and queues the outcome back.

I want the library window to reuse that machinery rather than build a second one. So the copy moves up into `ProcessingPanel::takeSection`, and the struct becomes `SectionCopy`, shared by both windows. The worker becomes `ProcessingWorker`. The only engine-specific field is `raw`, which comes from `m_orig`. The library window has no such checkbox, so the engine's callers set `s->raw` themselves after taking the section. The copy is already a ring of exactly the section's frames, starting at its first frame. So the library call uses `words.data()`, first block 0, start 0, and frame count and width both equal to `points`. An empty copy has no points, and the library should refuse it, which gives "无可用的AD值" as before.

If every call were simply made asynchronous, each sub-millisecond PSD would flash disabled buttons and a busy cursor, and the result would land after the click returned. I add a `settle` to the worker. It waits up to `kAnswerAtOnce` (100 ms) for the queue to go idle. If it does, it delivers the context's posted meta-calls at once, so fast calls look synchronous and the thread is never held longer than that bound. For this to be sound, the worker has to count a job as done only after it has queued its outcome and released what the lambda holds. I track an in-hand flag and notify after clearing it.

Lifetime changes elsewhere too. A call still out may outlive the window's use of the library. So `LibraryEntries` carries a `shared_ptr` to the `DynamicLibrary`, and registration stops keeping the signal library in a static. `~TFormMatLib` resets the worker first, joining it before the widgets go. The worker member also goes last in the class, like the engine's.

For the window's own logic, `setBusy` toggles the six analysis buttons, `setCursor` and the save button. Save stays off until a prepare has succeeded, tracked by `m_saveADOn`. `m_ready` drops when an analysis starts, because the library's array is being replaced, and it comes back only when prepare succeeds. `clearResult` now happens in the completion handler, once prepare has succeeded. If the window was hidden while a call was out, the spectrum window went with it, so a successful result is not presented then. A failure still sets the failure status. Clicks while busy are ignored in both handlers, and so is an empty file choice or a missing `SaveAD`.

Tests should use fake entries. A fast fake should yield the presented result before `analyse` returns. A fake blocked on a latch should leave the buttons disabled and the cursor busy, ignore a second click, and re-enable everything when it is released. A failed prepare should give the error status and keep save disabled. Changing the view buffer after the click must not change what the fake receives. A window hidden mid-call should not present. `SaveAD` should run through the worker and report the file name.